The simulated VCI used by the link tests can only be reached over plain TCP or a serial port. Real devices are also reached through a TLS relay that first selects the target device. The link tests should run over that TLS path too, so that it gets the same coverage.

Right now the fixture's Link enum has only TCP and SERIAL, and INSTANTIATE_LINK_TESTS runs every suite over those two. I want a TLS variant. In it the simulator starts a relay and the J2534_com object connects through open_lan_tls on the relay port. A relay sends a device-select command (0x7E) before normal traffic. The simulated Device's handlers_ table has no entry for that byte, so the exchange probably has nowhere to go. I'll give Device a CMD_DEVHUB_SELECT constant and an on_select handler, registered in the constructor, that answers status OK as a relay does when the device is found.

I'm keeping on_select trivial rather than modelling relay state. Other answers, like not found, can be armed as faults through the existing fault mechanism. The name strings for PrintTo and link_name should come from one link_text helper so a third transport can't drift between them. Tests should show each existing suite passing under "tls". They should also show that after the select exchange the usual open handshake still produces its first request.